The HWND-to-display-surface mapping is spelled out by hand in many places. The user code and the test server each cast the handle to a surface id, and each cast an incoming surface id back to a window. Every site has to agree on that mapping, which is easy to break unnoticed. It should be defined once and used everywhere, so that each window keeps the same surface identity throughout.

Right now every call into the display that names a window casts the HWND itself. That covers UpdateLayeredWindow's SetPicture, CreateWindowExA's CreateSurface and SetIcon, Unlink's DestroySurface, SetWindowLongA, ActivateWindow, SyncSurface, SyncStacking and the test server's SurfaceIcon. The reverse direction works the same way: the size loop and MessageFromInput cast input surfaces back to HWND. The mapping is only a convention repeated at each site. I'll put a pair of helpers, SurfaceOf and WindowOf, in a small user/surface.h header that every one of these files includes, and route each conversion through them. The server includes no user internals beyond user/snapshot.h, so this header should carry just the mapping, not user_state.h.

While I'm in there, SyncStacking's cache fields shown_stack and stack_ids move out of UserState into function-local statics. SyncSurface and SyncStacking probably lose their declarations in user_state.h, and I still need to check where they get declared now. A test should confirm that create, picture, icon, activate, restack and destroy all address the same surface. It should also confirm that a close request or focus-in on a surface reaches the matching window.